The picture-building test writes a fontconfig file for the generator to read, but only checks that the file opens and that the write call returns bytes. It never confirms the data actually reached disk before the generator runs, so a failed buffered write could surface later as a confusing font or byte mismatch. The test's header comment and brace style are also wordier than they need to be. A tighter, self-checking test is wanted.

Right now the test builds a fontconfig document in `config`, opens `fonts.conf` in the scratch directory, and folds the open and the write into one QVERIFY. It then calls `file.close()` on its own line. QFile::close returns nothing, so if the buffered bytes fail to land, the test never notices. The generator then reads a short or empty config, and the failure shows up much later as differing output among the 400 + 14 written files. That misleads anyone who has to debug it. I want the flush to be part of the same verified expression. QFile::flush returns a bool, so adding `&& file.flush()` inside the existing QVERIFY fails the test right where the problem is. Once flushed, the explicit close is redundant, because the data is already on disk for the generator to read. The QFile still closes when it goes out of scope. Keeping close and checking `file.error()` afterwards would also work, but it is clumsier than one chained condition.

While I'm here, I'll shorten the block comment above `builtPictures` so it states its expectations more compactly, leaving out the 128 to 132 rows, the transparent corners and Pictures 45 to 48. It still covers the GIF size, the single transparent frame, the 32 colours, the PNG copies, question 12 redrawn twice byte for byte, the descriptions, and the denser-screen card. I'll also drop the braces around the single-statement comparison loop. Apart from the added flush check, none of this changes what the tests assert, so the existing comparisons remain the check that behaviour is unchanged.